When a very large page text arrives, the page box still stalls before anything appears, because each piece it loads at a time is too big. The first screenful should show up sooner. The scroll and copy benchmarks must still run against the complete text, so their numbers stay comparable.

LargeTextView already fills in slices. It has a filling property, an 8 ms slice budget, kFirstSliceBlocks for the first slice, and a kBlockChars chunk size. At 8192 characters per block, the first slice is still heavy for a big page. I'm cutting kBlockChars to 2048 so the first paint costs about a quarter as much. The slice timing stays as it is. The catch is that more, smaller blocks mean the fill runs over more event-loop turns. The scroll and copy benchmarks set the page text and then call QApplication::processEvents() once. That probably leaves the view half-filled, so they would measure scrolling through, or selecting, only part of the text.

I could loop processEvents until filling goes false. A direct way to drain the fill synchronously is clearer and deterministic, so those two benchmarks call FinishFill() on the page box before the existing processEvents. BM_ShowPageText deliberately keeps measuring only the first slice, which is the latency I care about. Its comment should say that the rest of the text follows in later event-loop turns. FinishFill needs to be safe to call when no fill is pending.